Every GUI control class (black bar, rect, static, static text, container and others) repeats the same four-line Clone body: allocate with nothrow new, CopyFrom the source, return it. This duplication invites drift between classes. It should be written once and shared, with behaviour unchanged, including a null return when allocation fails.

Today CGUIBlackBar3::Clone allocates a CGUIBlackBar3 with new (std::nothrow), calls CopyFrom(this) only when the pointer is non-null, and returns it. CGUIRect3, CGUIStatic3, CGUIStaticText3 and CGUIContainer3 carry the identical body, differing only in the type. Each file includes <new> just for that. I want one template in the control header, parameterised on the concrete type, taking the source as CGUIControl3*. It keeps the nothrow allocation, the null check and the CopyFrom call, so out-of-memory still yields null rather than throwing. Clone stays virtual, so each class still picks its own type.

I'm choosing a free template over a CRTP base because it leaves the class hierarchy untouched. The header now includes <new>, so the per-file includes can go. Other control classes may share the same pattern and probably need converting too. Tests should check that Clone returns the right dynamic type, copies state through CopyFrom, and returns null when allocation fails, if that can be injected.